The protocol archive's record layout is reached in several places through the generic `Layouts::TSchedaProtocollo()` accessor. The SQLite HTML export benchmark should build its protocol database from the same protocol field description that the record window, the export and the summary now use. That way the benchmark measures the layout users actually get.

The benchmark file's `BM_SqliteHtmlProtocol` builds its SQLite database by handing `Layouts::TSchedaProtocollo()` to `BenchSqlite::database`, with the protocol folder and the "protocollo" table name. The protocol screens are moving to a single `ProtocolFields::get()` object that owns both the named field constants and the layout. The export window and the summary window now take `&ProtocolFields::get().layout()`, the record window is handed `ProtocolFields::get()` itself, and the seam test fixture uses the layout too. If the benchmark keeps calling the old accessor, it could drift from what the application really reads and writes.

The fix here is small. I include "protocollo/ProtocolFields.h" and pass `ProtocolFields::get().layout()` in place of the old accessor. The select still comes from `ProtocolColumns::table()`, so the query is unchanged. I leave the `Layouts.h` include, since other benchmarks in the file probably still use it. Whether `Layouts::TSchedaProtocollo()` can be retired altogether still needs a look across the project. A check should confirm that the benchmark still produces its anchor HTML with the same columns as before.